The result type of `tinte_messen` is called `Tinte` ("ink"), but it does not hold ink. It holds whether ink was found and the bounding box around it. The name misleads readers at every call site. The type should get a name that says it is an ink bounding box, with the same fields and behaviour everywhere it is used.

Today `tinte_messen` returns a struct `Tinte` with `gefunden`, `links`, `oben`, `breite` and `hoehe`. That is the box around the dark pixels in the measured region, and the header comment describes it that way. At call sites like `const Tinte tinte = tinte_messen(...)` in the word scanner, and the uses in `buchstabenmasse_aus_lernproben`, it reads as if the value were the ink itself. I am renaming the struct to `Tintenkasten` so the name says "ink box". The fields and the function name stay as they are, because the function does measure ink and its callers already read naturally.

This is a pure rename, so behaviour must not change. I need to update the declaration in the header, the definition and its local `t`, the learn-sample loop, the word scanner, and the test. Everything else that names the type still needs a grep. The existing test cases keep checking `gefunden`, `links`, `oben`, `breite` and `hoehe`, including the clipped-at-the-edge case and the grey-on-white case, which is enough to pin the unchanged results.